The two randomized comparison helpers for the alarm tests, one for picture and midpoint searches and one for watches, each set up their own random engine and their own copies of the same draws: chances, whole and real numbers, factors that favour MC, AS, MO, SO, the placeholder, WI and GZ, years and latitudes. The copies can drift apart without anyone noticing, and the comment on the year range says "past 2300" while the draw goes from 2250. I want one shared, documented set of draws for both helpers. A given seed should still produce the same cases as before.

Today `CompareRandomSearches` and `CompareRandomWatches` each build a `std::mt19937` from the seed and define lambdas `chance`, `pick`, `real` and `factor` on top of it. Both also write out the year draw and the latitude draw inline. The bodies are the same apart from two points. The searches use a local `kFiller` alias while the watches name `kFillerAbbrevIndex` directly. The chance of drawing a special factor is 0.4 for searches and 0.5 for watches. The year draw is 90% in 1600 to 2100, otherwise half 1400 to 1599 and half 2250 to 2400, and it sits in both functions. So does the latitude draw: a fifth of places from 60 to 85 degrees north or south, the rest from −60 to 60. The comment above the search helper describes these ranges and says "past 2300", which does not match the 2250 lower bound in the code.

The cause is plain duplication. Another random test helper would copy it a third time, and any tweak to one copy would quietly leave the other behind. I'll gather the engine and the common draws into a small struct that owns the `mt19937`. It gets `chance`, `pick`, `real`, `factor(special)`, `year()` and `latitude()`, and its comment states the ranges once and correctly ("past 2250"). The special-factor chance becomes a parameter, so each helper keeps its own 0.4 or 0.5 through a one-line lambda named `factor`, and the call sites stay readable.

I could pass an engine reference to free functions instead. That would mean threading the engine through every call, and the struct keeps the engine and its draws together. I'm leaving the draws that only one helper uses where they are, because they describe that helper's cases and sharing them would gain nothing. That covers the orb draw, the hours draw with its 24.0001 and 1e300, the month and day choices, the watch's fixed position and orb, and the step and thread counts. The Swiss shift of years before 1600 by 200 also stays in the search helper. The comment there loses the year and place ranges and keeps what is specific to it.

The important edge case is the order of draws. Every draw consumes numbers from the engine, so the shared methods must make the same calls in the same order as the lambdas did. `factor` must do the chance first and then the pick. `year` must run chance(0.9), then chance(0.5), then the pick. `latitude` must run chance(0.2), then the sign, then the magnitude. The callers must also draw in the same sequence as before. If all of that holds, an existing seed reproduces exactly the same cases, and any failure report that cites a seed and case number stays valid. `pick` still takes `long long` bounds and casts the result to `int`, so passing `window` through is unchanged. The special table is a function-local `static constexpr` array, which is fine inside a member function.

Nothing else has to change in these helpers. The `found`, `steps`, `moments` and `hits` bookkeeping and the assertions stay as they are. Any other test file that builds its own random draws in the same way probably deserves a look too.

For checking, the suites that call these helpers with fixed seeds should behave as before. Their per-case comparisons between the fast and plain searches should pass or fail on the same cases, and any counts they report for a given seed should stay the same. That confirms the draw order really was preserved.